The stop test for the scrcpy runner declares a one-off `Case` struct just to list four cases: the tool, whether `stop` or `stopAndWait` ends it, and the status it should end with. Nearby tests are moving to a lighter table style, and this file should match. The long expected-output literal in the line-splitting test is also broken at awkward places, which makes it hard to read. I want both tests rewritten so they are shorter and easier to scan. Every assertion, case and failure message must keep exactly what it checks today.

Today `StartWhileRunningChangesNothingAndStopEndsTheTool` declares a local struct `Case` with `argument`, `wait` and `status`. It loops over four `Case` values: stubborn and polite, each once with `stop` and once with `stopAndWait`. Inside the loop every use goes through `c.`. The struct exists only to name three fields, and the one comment it carries, on `wait`, is the only hint of what the booleans mean. The same pattern appears in other test files, for example the SIGTERM/SIGKILL time-limit test, and those are moving to structured bindings over `std::tuple` lists. I'll do the same here for consistency.

I'll loop with `const auto& [argument, wait, status]` over a braced list of `std::tuple { "stubborn", false, SIGKILL }` and its siblings. Each element deduces to `std::tuple<const char*, bool, int>`. All four must deduce to the same type, or the braced list cannot become one `initializer_list`, so I'll keep the literal shapes identical. Losing the field names costs some readability, so a single comment above the loop will say what the three columns are: the tool, whether `stop` or `stopAndWait` ends it, and its status. The body then uses the bare names, and the diagnostic streams (`<< argument`, `<< argument << wait`) print the same values as before. Apart from dropping the `c.` prefix, the body stays as it is.

For the expected output in the chunk-splitting test, I want the literal broken at a line boundary ("fifth\n" then "sixth is split...") rather than around the replacement character. The old three-piece split of `"bad " "\xEF\xBF\xBD " "byte"` looks like a guard against a hex escape swallowing the next letters. That matters because "b" in "byte" is a valid hex digit. In the merged form, `\xBD` is followed by a space, which ends the escape, so `"bad \xEF\xBF\xBD byte"` still gives the same bytes. I need to check this exactly: if the space were ever dropped, the escape would run into "byte" and the string would break.

No production code changes, so this is purely a test-readability pass. What the tests must still pin down is unchanged. A stubborn tool that ignores SIGINT ends with SIGKILL, and a polite one ends with SIGINT, under both stop paths. After `stop()`, `isRunning()` still reports true for a short while only in the SIGKILL case. The exit is always marked `stoppedByUser`. The second recorder never sees an exit. The concatenated output, including the U+FFFD substitute for the bad byte and the unterminated last line, matches `runner.output()`.